Today a chain in the block store is named by the byte offset of its first block. Reading a value therefore means searching the block table for that offset before anything can be collected. With millions of blocks, and a warehouse opening and reading many chains, that search is wasted work. Chains should instead be named by the table index of their first block, so a chain is found directly. Every caller and the on-disk table must still agree.

Right now `collect` calls `indexOf(start, 0)` to turn an offset into a table index and only then reads the header. `writeChainAfter` returns `offsetOf(0)`, the offset of the first taken or fresh block, and `patchChain` stores that return value straight into `h.next`. Blocks are never split, merged or moved, and new ones only go at the end of `offsets_`. So a block's index is stable for as long as the store is attached, and it can serve as the chain's name.

In `collect` I drop the search and just bounds-check `start` against `offsets_.size()`. The existing `h.prev >= 0` rejection stays and still catches a start that names a block in the middle of a chain. In `writeChainAfter` I work out `first` before any writing. It is `taken.front()` when blocks were reused, and otherwise `offsets_.size()`, because the grown block is appended at that slot. `patchChain` is where the meaning splits. On-disk `next` links stay byte offsets, so the index that `writeChainAfter` returns has to be mapped back through `offsets_` before it goes into the header. Getting that wrong would corrupt links silently.

Other code needs the same translation. The header gains `offsetAt` and `indexAt`. The warehouse keeps offsets in its on-disk records, so at load it converts starts to indices and converts back when it encodes records. The doc comments change from "offset" to "table index". Tests should cover a few things. A chain written into fresh space returns the index of the appended block. A chain written into reused blocks returns `taken.front()`. A patched chain that grows still reads back whole. An out-of-range or mid-chain start fails.